The command-line tool's add, edit, note and delete should behave as the logging window does. Today, after a QSO is deleted, the next add can probably reuse a number that is freed or already taken. Two QSOs can then share one sent number, and `edit --nr` can reach the wrong one. Numbers should instead continue from the band's highest, and each band should count on its own. The tool should also maintain the mirror table in the Options backup folder: a new QSO is copied there, an edit corrects its copy, and a note or a delete leaves the copy untouched.

The tool's add command gives a new QSO a sent number, and I suspect it picks that number in a way that only works while the band has no gaps, probably something like the record count plus one. If so, deleting number 1 from a band holding 1, 2 and 3 makes the next add produce 3 again. Number 3 then names two QSOs, and any `--nr 3` lookup in edit, note or delete hits whichever it finds first. I still need to check how the number is actually chosen and how the lookup by number resolves a duplicate.

The window's rule is that a freed number is never sent again, so the next number is the band's highest stored number plus one. I'll use the same rule in the tool. Renumbering the remaining QSOs after a delete is not an option, because sent numbers have already gone out over the air. Filling the gap is wrong for the same reason. The highest value has to be found within the band, because each band keeps its own sequence and a first QSO on 432 MHz must get 1 even when 144 MHz is well past it. An empty band, or one emptied by deletes, should also start at 1. Whether it should instead go on from the deleted highest is unclear, and I'll check what the window does there.

The second gap is the mirror. The window copies each new QSO into a mirror table, VHFBaza.dat, in the folder that `BackupDirectory` under the `Backup` section of Ostrelog.ini names. An edit updates that copy. A note and a delete do not touch it, so the mirror keeps a record of what was logged. Whether the tool meets that table at all still needs a look. I'll have it read the same ini key from its `--home` folder and apply the same four rules. The copy should be found by band and sent number, not by row position, since the two tables diverge after deletes. When no backup folder is configured, or the mirror file is missing, the tool should carry on without a mirror and without failing the command.

Reusing whatever the window calls is better than writing a second mirror path in the tool, because two copies of the rules would drift apart. If that code sits inside a form class, I'll need to move the logic somewhere both can call. That is the part of the change I can't size until I read it.

Two tests should pin this down. The first builds a 144 MHz band of three QSOs, deletes number 1, adds, deletes number 3 and adds again. It then expects exactly Q2B#2, Q4D#4 and Q5E#5. An edit of `--nr 4` must reach Q4D, and a first add on 432 MHz must list as number 1. The second test creates an empty mirror table in a backup folder and points the ini at it. It then makes a two-QSO contest and checks the mirror holds both with empty remarks. After an edit of number 1 to Q1X, a note on number 2 and a delete of number 2, the mirror should read Q1X and Q2B with empty remarks, while the log itself has one row. Building the contest after writing the ini also confirms that the existing creation path already feeds the mirror.

The second test needs the log and ini headers and QDir, so the includes grow. The other command tests probably need no change, but I'll run them all, since the numbering rule touches every add.